In the main window, the Save and Print entries in the results menu do nothing: triggering them opens no window. They should open the save dialog and the print dialog over the main window, using the current results, so users can keep or print what they measured.

frmMain's constructor fills menuHandlers_ with lambdas for cpuInfo, testInfo and ramDisk, and probably about as well. It sets nothing for save or print, so mnusave and mnuprint have nothing to call. The reports functions SaveResults and PrintResults probably live behind results_menu.h, so I include that header. Then I assign menuHandlers_.save to call reports::SaveResults with this as parent, plus state_, winBox_ and allResults_. I assign menuHandlers_.print to call reports::PrintResults with this, winBox_ and allResults_. Wiring them the same way as the other handlers keeps the menu code uniform and avoids a second path for actions.

The menu test should trigger mnusave and mnuprint first. It should expect dialogs titled "frmSave" and "Print", parented to the window. The modal handler should return Rejected, so a closed dialog saves and prints nothing.